The watch loop has to wait on three things: paths to push from the initial scan, batches of events from the folder watcher's handler, and its own timer. Today its queue carries only filesystem paths, so watcher events cannot come through it. The queue should carry either a path or a watcher batch, in the order they arrive. The loop can then block on a single receive and still handle everything in order. The queue's own tests must keep checking ordering, duplicates across senders, closing and deadline waits once items are no longer plain paths.

The channel type is generic over its item, and `PathSender`, `PathReceiver` and `make_path_queue` are aliases that fix it to `std::filesystem::path`. The watch loop's receiver yields an optional path from `try_receive` and `receive_until`. Watcher events would need a second channel, and the loop cannot wait on two channels and a timer at once without extra machinery. So I am widening the item type rather than adding a second queue.

I am making the item a `std::variant` of a path and the watcher's `WatchBatch`, defined next to the aliases, and keeping the alias names. That keeps existing senders such as `send("/f/a")` compiling, because a path converts into the variant. The channel header will then need `<variant>` and the folder watcher header. One queue also preserves arrival order between scan paths and watcher batches, which separate queues would lose.

The queue tests compare the received value straight to a string literal or to `std::nullopt`. That no longer works: the receiver now returns an optional variant, and there is no equality between that and a `const char*`. I am adding a small helper in the test's anonymous namespace that unwraps an optional item into an optional path. An empty optional and a non-path alternative both become `std::nullopt`. The comparisons then read as before.

An item that turns out to be a batch maps to nullopt. A test expecting a path would fail on it, and these tests only send paths, so that is acceptable here. The tests must still pin down four things. Order and duplicates hold across copied senders. The queue closes only once the last sender is gone and it is empty. A closed queue's `receive_until` returns at once even with a long deadline. A waiting receiver wakes for a path sent from another thread and gives up when a short deadline passes. The loop's handling of batches probably belongs in the watch loop tests, not here.